When a long session is opened in the history browser, its timeline keeps building every remaining item in batches in the background, even if the user never scrolls. Opening should stay instant, and items should only be built as the user scrolls near them, so the cost tracks what is actually looked at.

Today buildUpTo restarts the zero-interval single-shot m_builder after each batch until isComplete(). So once the first batch is in, the timeline keeps adding batches of laterBatch on later event-loop turns, whether or not anything is near the view. I want the timer to do a check instead of a build. A fillView step returns early when the timeline is complete or hidden. Otherwise it builds the next batch only when the scroll bar's maximum minus its value is at most one viewport height. The vertical scroll bar's valueChanged and rangeChanged signals restart the timer, and so do resizeEvent and showEvent. buildUpTo stops touching the timer.

Deferring the check to a later turn matters. The range only changes after layout has placed the new items, so a short view fills itself batch by batch through rangeChanged. A hidden timeline builds nothing, and showing it triggers the check.

The test should show that, after idle time, more than firstBatch items exist but the timeline is not complete. Then scrolling to the maximum should finish it, with all 60 items built.